The importer for the "no adjustment" file writes its own SQL against the program's tables: the communication, operator, plan, contract and year rows. None of it goes through the data module. So the rules for these tables live in two places. Saving the operator from a file already differs from how the adjustment importer does it.

I want every statement this importer runs to sit with the rest of the program's table access, so each rule exists once. What gets stored from a given file must not change. That covers the block on already-transmitted years, the handling of plans without registration, and how repeated contracts are saved.

Today `TLeitorSemReajuste` takes a bare `TConnection` and runs everything through `TStatement`. It checks `IN_TRANSMITIDO` for the operator and year and refuses the import if that year is transmitted. It inserts an empty `TB_OPERADORA` row when the operator is missing and then updates the CNPJ and name. It adds the communication row when none exists. Then, per contract, it looks up the plan. Registered plans match by `NR_REG_PLANO`. The placeholder `kSemRegistro` matches only when the trimmed name is equal ignoring case. A new plan gets `MAX(SEQ_PLANO) + 1`. Finally it ensures the contract row exists and inserts or updates the `TB_SEM_REAJUSTE` row for the year. The date is passed around as an ISO string built with `DateToIso(std::floor(data))`.

I'll have the reader take `TdmKWS&` and delegate each of those steps to a data-module operation. `con_` still comes from `*dm.adoconKWS` for the transaction. The operator step reuses `GravaOperadoraArquivo`, which the adjustment importer now calls too. It updates first and inserts with CNPJ and name only when no row changed. The end state matches the old insert-then-update, and there is one statement fewer when the operator exists. The year and `TB_SEM_REAJUSTE` operations take a `TDateTime`. I keep the date in a member, `data_`, and drop the `dataIso` parameter from `GravaContrato`. The ISO conversion belongs inside the module.

For plans I could add a plain lookup to the module and keep the same query per contract. But the matching rule for the placeholder is the subtle part. It is better to keep it in one object built once per file from `PlanosImportacao(operadora)`. That object answers lookup, rename and insert, and it must remember the plans it inserts during the run. Otherwise two contracts naming a new placeholder plan would create it twice. New numbers come from `ProximoNumeroPlano`, which uses the shared `qryMaiorNumPlano`. That still takes the maximum over the whole table, as the old `MAX (SEQ_PLANO)` did. When I write that object I need to check that it keeps the first-by-`SEQ_PLANO` order and the trim and case-insensitive comparison only for the placeholder registration.

The cache has a lifetime problem. If it survives a failed import whose transaction rolls back, the next import would see plans that no longer exist. So I hold it in a `std::optional` and reset it in `Importa` right after the `try`/`catch (...)`, which catches everything, so the reset runs on every outcome. Once these statements move, the `Statement.h` include and `kSemRegistro` have no use left in this file.

Other things have to change with it. The header needs the new constructor, the `dm_`, `planos_` and `data_` members and the new `GravaContrato` signature. Every place that builds the reader must pass the data module instead of a connection. The module gains the year, contract and year-row operations, which need declaring and implementing there. It may also be worth checking that no other statement remains in this file.

Tests should pin down the following:
- A transmitted year still stops the import with the same warning.
- An operator not yet registered ends up with CNPJ and name, and an existing one is overwritten.
- Two placeholder-registration plans with different names stay distinct.
- A name differing only in case or trailing spaces reuses the plan and takes the new spelling.
- A contract listed twice keeps the later patronage and beneficiary values on one row.
- A plan created earlier in the same file is reused rather than inserted again.
- An import after a failed one creates plans afresh and reuses none left over from the rolled-back run.